Sharing to LinkedIn currently opens the generic share form with a single one-line field for the comment (a link's title or the text). Writing a comment of up to 700 characters there is awkward, and nothing tells the user how much room is left until they submit and hit an alert. LinkedIn should instead open a proper compose screen. It should have a large text area prefilled with the comment and a live counter of the characters remaining out of 700, which can go negative. The existing "empty" and "too long" alerts must stay, and an invalid comment must never start a share.

Today SXLinkedIn overrides shareFormFieldsForType to build one text field, keyed "title" for a URL share and "text" for a text share. shareFormValidate then reads the value back. If the trimmed message is empty, it alerts "Message is empty". If the UTF-8–decoded character count exceeds kMaxLength (700), it alerts "Message is too long". Otherwise it calls saveForm. The limit counts characters, not bytes, and that has to survive the change. What is missing is a large editing area and live feedback. The generic SXFormController field machinery has no way to show a running counter.

I could extend the generic form with an optional counter. But that touches every sharer that uses it, and the project already has SXFormControllerLargeTextField with a delegate protocol. So I'll add an SXLinkedInTextForm subclass that owns the text view, the counter label, the 700 limit and the validation alerts. kMaxLength then leaves SXLinkedIn. SXLinkedIn becomes an SXFormControllerLargeTextFieldDelegate and overrides show(). For URL and text items it builds the form, prefills it with the title or the text (empty if missing) and presents itself as the navigation controller. It pushes the form if its stack is empty and otherwise replaces the stack, so showing it again doesn't pile up screens. Any other share type still has to end the share, so show() reports "There was an error while sharing" instead of doing nothing. sendForm writes the edited text back into the item's title or text and calls tryToSend. If that returns false, it fails with the same error, so the user's text doesn't vanish silently. sendDidCancel forwards to SXSharer::sendDidCancel.

Edge cases: an empty comment shows a counter of 700 and the empty alert. 701 ASCII characters show -1 and the too-long alert. 700 two-byte "é" characters must count as exactly 700 and go through. The form computes what is left on textViewDidChange, so the counter is right both from the prefill and after edits.

The test replaces the form-field checks with ones against the presented navigation controller. Its top view controller must be the compose form, prefilled with "x" and showing "699". For each invalid edit it sets the text, fires textViewDidChange, checks the counter, calls save, checks the alert, and checks that no share events were emitted. The accented text must produce exactly start and finish and appear escaped inside the comment element. The explicit hideCurrentViewControllerAnimated call in the test probably becomes unnecessary once sending dismisses the compose screen, but I need to confirm that against the form's save path.